The shipped example schematic does not pass our own checker cleanly. U1's fourth 7400 gate sits on the second sheet with both inputs wired to GND and its output connected to nothing, so running the check command on demo.sch probably reports a problem. An example that users copy from, and that we ship, should come back with no findings and a zero exit status. I want the example to show only a clean design, where gates 1 to 3 of U1 are used and the spare fourth gate is left off the sheet. The example's reports and listings should then match that design.

Today the example places all four gates of U1. Gate 4 appears in the component list as U1(4/4), and its pins 13(B) and 12(A) sit in the GND net. On the second sheet, short wires run from the inputs at (6350,4510) and (6350,4490) to a vertical wire at x 6330, which continues down to (6330,4530), probably to a ground symbol. Its output goes nowhere, and the Example tests spell this out: the comment on DefaultReport says gate 4's output connects to nothing. That dangling output is probably what makes check complain. I also want a test that runs check on demo.sch and expects empty stdout, empty stderr and status 0, so the example has to change.

I could wire the output to something, or leave gate 4 in place and teach check to accept tied-off spare gates. Wiring it up would add an arbitrary net with no purpose. Relaxing check would hide a real class of mistakes just to suit the example. An unused gate in a package does not need a symbol at all, so the simplest honest fix is to take gate 4 and its tie-off wiring out of the source text for demo.sch. That source is written in the form that dump produces, and the build turns it into the file the tool reads.

Once gate 4 is gone, the expected outputs in the Example tests have to follow. The default report's GND net loses the two U1(4/4) entries. The package report's GND line loses U1.13 and U1.12, becomes "GND;  J1.6 C1.2 J2.2 C2.2", and now fits on one line with no continuation. The long listing loses U1(4/4) from the part list. It also loses the gate 4 entries in GND with their coordinates, and the four wires at x 6330 to 6350. The one wire left in GND is J1's, from (3210,2390) to (3240,2390). The comment on LongListing should now say that only the wires where R1 and R2 end are cut. The DefaultReport comment should say that gates 1 to 3 are placed and the fourth is not. The sheet offsets, the other nets, and the N00001 and N00002 pairings on U1 should stay as they are.

The tests should pin down several things. The source texts for demo.sch, basic.lib and logic.lib must equal what dump gives back from the built files, ignoring the leading comment block in each source. Check must find nothing in the example. The three report formats must match the reduced GND net exactly.